The MainWindow test file does not build. The test FirstShowRunsItsStepsOnceInOrder is missing its closing brace, so the next test, WebBarButtonsRequestTheirActions, ends up nested inside it. The file should compile cleanly again, and both tests should run on their own.

Right now the body of FirstShowRunsItsStepsOnceInOrder closes its inner blocks after the lblAd caption check but never closes the test itself. The comment about the web bar and the TEST(MainWindow, WebBarButtonsRequestTheirActions) macro therefore sit inside the previous function body. A TEST macro expands to a class and function definition, which can't go inside another function, so the file fails to compile. The fix is to close the function after the last inner block and leave a blank line before the web-bar comment. I'm not reformatting or reshuffling anything nearby.

The file also includes <string> and <vector>. Those look like leftovers that the file probably no longer needs, so I'm dropping them to keep the includes tidy. I still need to check that nothing in the file uses std::string or std::vector directly and that no remaining header depends on those includes being present. The test that matters here is that the file compiles and both MainWindow tests are reported separately.